When a file name is too long to keep whole in its temporary's name during an atomic replace, the temporary keeps only the start of the name. Clearing stale temporaries then also clears those of every other file whose name starts the same, including one that another writer is about to rename into place, so that writer's save fails. A replace should only ever remove its own file's leftover temporaries. Leftovers written by earlier builds should still be cleared where they can be told apart, and left alone where they cannot.

Today writeFileAtomically names each temporary with a stem from temporaryStem, followed by ".tmp-" and twelve lower-case hex digits from a per-process draw. The stem is the target's whole file name when the temporary still fits within longestFileName. Otherwise it is cut back, at a character boundary, to whatever leaves room for the tail. Before writing, removeStaleTemporaries walks the folder and deletes every regular file that isTemporaryOf matches against that stem. The comment over it already admits the catch: for a cut name, it removes the temporaries "of every name that starts the same".

That is the cause. Two long names that share their first couple of hundred bytes get the same stem. If one file is being replaced while the other's writer sits between writeTemporary and rename, the second replace deletes the first writer's temporary, and that rename fails. The temporary's name must say which target it belongs to even after the name has been cut.

My plan is to build a prefix from the kept part of the name, the mark, an eight-hex-digit digest of the whole name and a dash, then the twelve draw digits. The digest is the low 32 bits of splitMix64 over fnv1a64 of the name. Those helpers probably already exist alongside hashDraw, but that needs a look. I'll fold the mark and digest into one prefix string, a temporaryPrefix that replaces temporaryStem. isTemporaryOf then only has to check that prefix plus exactly twelve hex digits. A small hexDigits helper serves both the digest and the draw, and it keeps the same low-nibble-first order as the loop it replaces. I considered just refusing to clean temporaries for cut names. That leaks a leftover forever after every killed replace, and the digest avoids it for the cost of nine bytes. Two different names sharing both the kept part and a 32-bit digest is possible but very unlikely.

The tail grows from 17 to 26 bytes, so more names get cut than before. The cut still backs off continuation bytes, so it never splits a UTF-8 character. When longestFileName is no bigger than the tail, the name is kept whole, as it was.

Leftovers from earlier builds need a rule. An old temporary that carries the whole name is unambiguous: the name, the mark and twelve hex digits. So I'll also accept that pattern when name.size() plus the old tail fits within longestFileName. An old temporary of a cut name could belong to any target with the same start, so I'll leave it alone rather than repeat the original fault. The symlink_status check stays, so only regular files are removed and never what a link points to. The caller changes only in passing the prefix along instead of the stem.

Tests should pin several cases. Two targets with long names that differ only past the cut point: a stray temporary made for one survives a replace of the other, and is cleared by a replace of its own target. An old-format temporary of a short name is removed. An old-format file built from a cut name stays. A symlink named like a temporary is left untouched. Temporary names never exceed longestFileName and never split a multi-byte character. An ordinary replace still leaves no temporary behind.